The find box in the routing part can only search by whatever the airport list is sorted by, either identifiers or names. Users want it to match anything an airport is known by, such as codes, cities or words of the name. A settings key should turn this on, and a new program folder should have it on from the start.

Today readSettings sets SORTORDER from the file's "[NAME]" or "[ID]" value, and searchMode derives the find box's mode from that alone. There is nothing in the settings record that could select a broader search. I'll give AppSettings a SEARCHMODE field with its own enum. The value should be ListOrder unless the file says "ANYTHING". I'll read it the same way SORTORDER is read: trim the blanks, uppercase, then compare. That way " anything" in any case counts, and any other word such as "ALL" quietly falls back to searching by the list order. The value is never written back, like SORTORDER. The default writer puts SEARCHMODE=ANYTHING into new folders, and existing folders keep their current behaviour.

I'm keeping this separate from SORTORDER rather than adding a third sort value. The list order still has to be Id or Name whatever the find box does. The routing part then needs changes around this: searchMode, typing, Delete, paste, the box's maximum length and the caption. Tests should pin down the case-insensitive trimmed match, the fallback for unknown values, and that a fresh folder reads back as Anything.